When the output hits the process file-size limit (ulimit -f), the convert command does not reliably fail cleanly. Running out of allowed file size while writing G-code or a picture should exit with status 1 and report that the file cannot be written or saved. An existing older file must stay intact, and no partial output may be left behind.

The bad-input test table in TestBadInput::refusedOrReported_data already covers cases such as a missing input, a FIFO, and a BMP that claims more than it holds. It has no case where the write itself fails because the file-size limit is exceeded. With `ulimit -f 16`, the process may get SIGXFSZ or short writes. The writers probably need to notice the failure, discard the temporary output, and leave the target as it was. I still need to check how the G-code and picture writers handle signals and write errors.

I pin this down with two rows. In the G-code row, out/x.gcode first holds "older". After a failed convert, the exit status is 1, the message is "x.gcode cannot be written!", the file still contains "older", and the directory lists only x.gcode. The `s=$?` saving keeps the convert's status as the row's exit code even though `cat` runs after it. In the picture row, --save-picture to out/a.bmp exits 1 with "a.bmp cannot be saved!" and leaves the directory empty.